Loading the due-dates list is slow because every row builds full date-times and works out texts that only the printout uses. It should load faster, and the printed due list must still show the same type label, dates and reference text.

Today this report builder reads stored strings from each row. `row.tipoStr` and `row.clcRiferimento` are fields filled in for every row at query time, and the two date columns go through `dateOrNull(const QDateTime&)`. `DueRow` is changing in three ways:
- `dataScadenza` and `dataDocumento` become `QDate`.
- The document's time of day moves into `oraDocumento`.
- `tipoStr()` and `clcRiferimento()` become const methods, computed only when asked, since only the printout needs them.

So the builder has to call the two methods instead of reading fields. It also needs a `QDate` overload of `dateOrNull` that keeps the same rule: an invalid date gives a null `QVariant`. I'd rather add that overload than rebuild a `QDateTime` from the date here, which would put back a time part the list no longer carries.

The dataset column order stays the same. The date cells now hold `QDate` instead of `QDateTime`, so the report template's formatting of those columns probably needs a look.

A test should pin down:
- The report rows carry the same texts as the row methods, including the CR-joined reference and a document time that is not midnight.
- Missing dates come out as null.